The track tests do not match the project's formatting style. One z-coordinate assertion in the track path file test runs past the line-length limit. The vector comparison next to it is wrapped differently from how the formatter would wrap it. The column spacing in the NodeAt cases table is uneven. A format check or a formatter run would rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The track path file test reads each 40-byte node record and checks it. It checks the z value with `glink::GetI32(r + 8)` against `std::lround(track.Node(i).z * 65536)`, and it compares the four width floats with `kOuterHalfWidth` and `kRoadHalfWidth`. The z assertion sits on one line that is too long for the formatter's limit. The vector comparison splits its braced float list across lines in a way the formatter would not produce. In `NodeAtCountsFromNodeZeroAndWraps`, the `cases` table pads its entries so that the columns of the two rows do not line up. None of this is a logic problem. It is layout that the formatter would change the next time anyone touches the file, and then that person's change would carry unrelated whitespace churn. Another test file is being reworked in the same pass, so this is a good moment to bring this one in line too.

I will lay these spots out exactly as the formatter wants them rather than picking my own wrapping, because any hand-chosen layout would just be rewritten again. The z check gets its expected value on a continuation line. The vector comparison has each argument on its own line, with the braced float list kept whole. The cases table is realigned so the entries in the two rows sit in matching columns. I must not touch the data itself: the pairs {0.0, 0}, {4.99, 0}, {5.0, 1}, {499.9, 99}, {500.0, 0}, {-0.1, 99} and {1052.0, 10} stay as they are, and so do the tolerances and the 65536 scaling. No new test is needed. The existing assertions should pass exactly as before, and afterwards the formatter should report nothing for this file.